The Preferences and About buttons on the main window's tool bar, and the menu items that share their handlers, do nothing: both click handlers are empty. Preferences should open the preferences dialog modally. If the user confirms, the choices should take effect at once: which side the panes stand on, the default transition and its speed, the output and picture folders, and whether the wizard shows at start-up. About should open the about box.

Today ToolFavClick and ToolInfoClick are empty bodies, so nothing opens. The main window needs to own an about box and a preferences form, with accessors so tests can reach them. It also needs to remember the default transition and its speed so the editor pane can use them. For Preferences I return early when Busy() is true, run the dialog through ExecModal, and stop if it was cancelled. Otherwise I apply the choices in a separate ApplyPreferences method so the click handler stays short.

Applying copies the left-hand flag, the transition defaults and the output folder into members. I take the output folder even when no show is open, because the folder stored at close is the window's own and must not undo the choice just made. For the picture folder I compare the new path with the old one first. That way the browser is rescanned and refilled only when the folder really changed. FB1's SelectedFolder is set either way. The browser and editor panes may not exist yet, so each is guarded. When present, each moves to the side chosen by BrowserPaneLeft or EditorPaneLeft at its current width and y, and the editor also gets the new defaults. The wizard's start-up checkbox mirrors the preference's checkbox.

Tests should check three things. Cancelling leaves every setting alone. Flipping left-hand moves both panes. An unchanged picture folder does not trigger a rescan. About needs no guard; it simply opens modally.